The native command-line build has three gaps. First, `--dump` is incomplete: events and notation records are printed only on a plain load, not when a conversion is requested. Even on a plain load the notation records may be missing, because they are kept only for a printed score. Second, option letters outside the known set are silently ignored, so a typo does nothing and gives no hint. Third, a UTF-8 score saved without a byte-order mark is read as CP932 and comes out garbled, with no warning. The wanted outcome is a dump that is complete in every run, unknown letters refused with the usage text, and a warning for likely unmarked UTF-8 scores. The help text should also list the other accepted letters.

Today `DumpUi` only overrides `tokensReady`, which prints the tokens and the drums. The events and the notation are printed in `run` after `loadScore` returns, and only when `dump` is set and the result is `LOAD_OK`. The conversion branch hands `dumpUi` to the conversion call and returns from there, so that block never runs for it. A dump taken during a conversion therefore stops after the tokens. On the plain path the song is not configured for a printed score, so the notation records that the dump is meant to show are probably not kept.

Rather than copy the post-load printing into the conversion branch, I will move it into the UI. `DumpUi` will take a reference to the `Song` and override `afterLoad(bool, bool succeeded)`. When the load succeeds it prints `dumpEvents` and `dumpNotation`, so every path that loads through the UI gets the full dump. It prints after the compile and before whatever conversion follows. The song is declared just before `dumpUi`, so the reference outlives it. On the plain path I set `song.lilyPondConfigured = dump` before loading, so the records exist to be printed. Whether a MIDI-only conversion keeps the notation records still needs a look. I will extend the `--dump` line in `USAGE` to say what it prints.

For option letters, `applyLetter` currently drops anything outside its table. I will have it collect those letters, in order, into a new `unknownLetters` field of `CommandLine`. The Windows program can keep ignoring that field, while `run` refuses any such letter. The check comes right after parsing and before the score-count check. It prints "unknown option letter" (plural when more than one), the letters themselves, and then `USAGE`, and it exits with 2, like the other usage errors. Because of this, the usage text must list every letter that is accepted: the paper sizes 0..4, y, t and u. It must also list the Windows window letters f i m n p q s v x, which are accepted here and do nothing, so that users are not refused for letters that work elsewhere.

For encodings, a score without a mark is read in the ANSI code page, which is CP932 unless `ZELVO_CODEPAGE` says otherwise. I do not want to change how the file is read, only to warn. Before loading, I read up to 64 KiB of the score, looping until `read` returns 0. If fewer bytes came back than the buffer holds, the whole file was read. The head goes to `looksLikeUnmarkedUtf8` in the score reader, and if it says yes, a warning goes to stderr and the load continues. The check is skipped when `ZELVO_CODEPAGE` is set and non-empty, because the user has chosen. It is also skipped when the file fails to open, since the load will report that itself.

The detector must say no for a head that starts with a UTF-8 or UTF-16 mark, and for pure ASCII, which reads the same either way. It must also reject bytes that cannot start UTF-8, which covers CP932 kana with their 0x81..0x9F lead bytes, as well as overlong forms and surrogate halves. A sequence cut at the end of the head is acceptable only when the head is not the whole file. Half-width katakana in CP932 seldom pair up as valid UTF-8, so a false alarm there is unlikely.

Tests should pin the detector through a table of these cases: Japanese, accented Latin and emoji in UTF-8 against the same kind of text in CP932, each mark, and a cut sequence with `whole` both true and false. Command-line tests should check that every table letter gives an empty `unknownLetters`. They should also check that unknown letters are collected in order, and that letters inside a quoted file name count as part of the name, not as options.